An otpauth URI whose label or issuer holds a control character is refused outright, though such a site or account name could be handled where records are shown rather than at parsing. Separately, a URI piped on standard input that is longer than an input line may be gets cut and then taken apart as if whole. I want the parser to return site and account unchanged, and to refuse any URI longer than a key may be.

Today parseKeyUri decodes the label and reads the issuer, then rejects either one if hasControlByte finds a byte below 0x20 or 0x7F. The stated reason is that site and account are printed one record per line. That is a concern of the output, not of reading a URI. It refuses legitimate input, and it only covers names that come through a URI, not ones given with --site or --account. I am dropping the check and hasControlByte, so parseKeyUri returns site and account as they are. I am also updating the header comment to say so. Probably the guard belongs in whatever writes records out (record_text.h looks like the place), and that still needs a look so that control bytes are neutralised there rather than nowhere.

The other gap is length. Standard input cuts lines longer than the key limit, so a long URI could arrive truncated and still parse, for example losing trailing parameters. Checking text.size() against kMaxKeyLength first, before the scheme test, closes that. It returns "too long: more than N bytes". The comparison is strictly greater, so a URI of exactly the limit still parses. In the tests, the two control-character rows go away. A row should pin down that a URI one byte over the limit gets the too-long message while one at the limit does not, and that a label containing %1F now comes back intact.